A quick second tap on "注册" during sign-up sends a second registration. This happens on the student's password step and on the teacher's phone step. The activation code is already spent by the first request, so the second one fails and a "激活码无效" alert lands on top of the finish screen.

After a successful sign-up the password step's button should stay disabled, and one registration should be sent however fast the taps come.

The finish screen's welcome pictures, and the other steps' texts and buttons, should be checked to actually show. A missing picture or a covered field should no longer pass just because the screen renders.

Today the password step's success test asserts that `commitBtn()` is enabled once the finish is pushed. So the step hands its button back after the answer arrives. That is exactly what lets a tap landing while `RegFinishViewController` slides in start another registration. The phone step has a related gap. Its check probably runs a short while after the tap, so a second tap before that check can queue a second request. In both cases the server sees the used-up code a second time and answers with "激活码无效", and the alert sits over the finish. I am changing the success expectation to `EXPECT_FALSE` on the commit button, with the reason "the code is used up", so the intent is stated in the test.

For the double tap I want one test that covers both senders rather than two near-copies. Each case carries the utype, 4 for the student and 2 for the teacher, and a fill function. The fill pushes the step, enters valid input and returns the button to tap. Per case I show a fresh root `ViewController`, clear the recorded requests and call `scanned`. Then I tap three times. The gap after the first tap is 0.1, so the second tap comes before the check. The later gaps are 0.5, so the third tap falls during the finish's slide. After a final one-second advance the test pins three things: the finish is on top, `http->count(kReg)` is exactly one, and there is no alert text. Counting requests is the real guard. An empty alert alone could hide a swallowed error.

The finish screen picks its picture by screen size through `welcomePictureNumber`. The existing table only checks the chosen number. A name whose file is missing from the resources would draw as a grey placeholder box and no test would notice. So for every row I also ask `graphics::Image::named` for "Reg_welcome_N.png" and require it not to be a placeholder. On the pushed finish I also require `BackImg()` to hold a real image, asserting it is non-null before dereferencing it.

The screens test currently only checks that `Renderer::snapshot` succeeds. It also repeats the font setup that the reset test copies too. I am moving both into the fixture. `useScreensFont` switches to the FreeType CJK font only when SC_SCREENS_DIR is set. `expectStepDrawn` checks that each selector in a reach list is tappable, not covered by a bar or another view. It also checks that each listed disabled button is disabled but would be reachable if enabled. Every ImageView image and every button image and background image must not be placeholders. It still writes the PNG when the directory is set.

Each screen entry gains a reach list of its title, fields, buttons and texts. The phone step also gets a disabled list holding "获取验证码", since that button waits for a phone number. The reset test moves to the same helper.

The selectors are quoted texts, `Button'…'` forms and a bare `ImageView`, which must match how the driver's `find` parses them. The relation picker's reach includes "妈妈", which presumes that is what the opened picker shows. The disabled check enables the button and then restores it, so the screen is left as it was before `popToRootViewController` and the next entry. The production fix still needs a look: the steps should keep their buttons disabled from the first tap through the finish, on both senders.